Converting record file times to a time-of-day string overflows for extreme values: the largest 64-bit file time and values near the 1601 epoch. These should convert cleanly, the maximum to a time in year 60056 and 1 to "00:00:00", instead of hitting undefined arithmetic.

Today fileTimeText subtracts the 1601→1970 delta from the 64-bit file time as an unsigned value and reinterprets the result as int64_t ticks of 100 ns. It then uses duration_cast to turn those ticks into system_clock::duration. If that clock counts in nanoseconds, as is probably the case here, the cast multiplies by 100. Any tick count beyond about 9.2e16 in magnitude then overflows int64_t, and the delta alone is about 1.16e17. So both 1 (near 1601) and ~0ULL (which wraps to a large negative tick count) go out of range. The unsigned wrap also makes the maximum file time read as a date before 1970, not a far-future one.

I will divide the file time by 10'000'000 first, while it is still unsigned, and subtract the epoch delta in whole seconds. Every possible input then fits in int64_t. Sub-second precision is lost, but a time-of-day string does not show it. I then pass a std::time_t to timeOfDayText. I need to check that an overload taking time_t exists and handles negative values for dates before 1970. A test should pin ~0ULL to "05:36:10" and 1 to "00:00:00".